The screenshots written in debug mode do not match what a user actually sees. The main debug screenshot turns pass labels on behind the window's back, so the pass-labels control probably appears off while the output shows labels. The dump screenshot shows only the start of the trace. The dump shot should show its end: the last passes, the sentence and its translation. Both images are meant for documentation, so they should show the real state of the window.

WriteScreenshots puts the window in debug mode and then sets c.translator.session.trace.PassLabels to true directly. That changes the trace setting without touching the window's pass checkbox, so the screenshot probably shows the checkbox off while the output carries labels. The cleaner route is to click window.passBox the way a user would. That keeps the checkbox and the trace flag in step through whatever handler the window wires up. I still need to check that passBox is reachable from here and that clicking it really sets PassLabels. Clicking toggles, so it only works if the box starts unchecked in a fresh window.

For the dump, DumpWindow opens with the cursor at the top, so the shot captures only the first passes. Moving textBox's cursor to QTextCursor::End and calling ensureCursorVisible after show() scrolls the view to the last passes and the translation before saving. textBox has to be accessible, and I need includes for QCheckBox, QPlainTextEdit and QTextCursor.

A check should confirm that dump.png shows the final lines of the trace and that main-debug.png shows the pass box checked.